Screen names and per-user setting keys are spelled as free-form string literals in many places. Examples are "frmLanCom" and "IP_adrs". A typo compiles cleanly and then fails quietly at runtime. Screens and user settings should be named through checked identifiers, so that mistakes become compile errors.

Right now frmLanCom passes the literal "frmLanCom" to the LinkScreen base. It also reads the recorder address with userSetting("IP_adrs", g_recorderAddress). The same "IP_adrs" string is repeated in frmLANset, Settings_Read and the tests. Screen lookups like findScreen("frmCardSet") work the same way. Nothing ties these spellings together, so one mistyped copy would look up a key or screen that doesn't exist. I'm replacing them with enums: ScreenId for screens and UserKey for settings. A single table maps each UserKey to its stored name and default value, with a static_assert so the table stays in step with the enum.

I considered shared QString constants instead, but an enum lets ScreenHost::findScreen and closeScreen take a typed argument. Here the constructor becomes LinkScreen(ScreenId::LanCom, …), and the read becomes userSetting(UserKey::IP_adrs, g_recorderAddress). I keep the explicit fallback to g_recorderAddress, because the stored address may have changed since startup. Object names have to stay identical, since lookups compare against formName(n). Tests should cover IP_adrs round-trips and screen lookup by id.